The program is getting a log viewer for recorded rides. Its window title, menus, status and error messages, and the names and units of the log's columns all need translatable text. Today the message catalogue has no entries for any of this, so the viewer would have to hard-code its strings and could not follow the user's chosen language the way the rest of the interface does.

The Msg enum is a std::uint8_t list of message identifiers that ends with a Count_ sentinel. The last real entry today is HeatMap, for the Tools menu. I append the viewer's messages after HeatMap and keep Count_ last, so no existing value moves. Count_ probably sizes the translation tables, so each language table has to grow by the same entries in the same order. That is the other work needed, and those tables still need a look. Some messages take arguments. ViewerBadLine takes the line, counted from 1, and the reader's reason. ViewerCannotRead takes the file. ViewerOpened and ViewerFollowing take the file and the row count. I note the placeholders beside each entry so translators keep %1 and %2.

I considered building the column headings from the log's raw column names. I chose one message per column, in the log's order, because the names need units and translation. Keeping that order should let the viewer map a column index to its message with an offset from ColumnTime. That only works while the two orders match, so a test should pin it: every language table has Count_ entries, none is empty, and the placeholders in each translation match the source.